The BMP tests walk the fixtures that other writers (Pillow, netpbm, ImageMagick) produce twice. One test checks that each file decodes, by type and by detection, to the pixels the tools agree on. A second, filed under the hostile-input group even though it needs those tools, decodes the whole file again before trying every prefix. The suite pays for reading and decoding each fixture twice. Also, a failed whole-file decode in the prefix test gives no error text. Please fold this into one tool-dependent test that covers both checks and explains its failures.

Right now ReadsOtherWritersFiles gets the fixture names from Fixtures(dir) and reads each .bmp. For both RXIMAGE_FORMAT_BMP and RXIMAGE_FORMAT_UNKNOWN it decodes the file and compares PixelsOf against the .ppm that the tools wrote. EveryPrefixOfEveryFixture, in the BmpHostile suite, calls the same Fixtures(dir) and reads the same files. It decodes each one as `whole` with the default Decode and no error message. It then uses that result both to decide whether the file is "plain" (a 40-byte header, compression 0, positive height, bpp matching the header) and as the reference for the truncated decodes. The two tests overlap almost completely, and the second one hides a failure reason that the first one reports.

I plan to merge them into one test in the BmpTools suite, since it depends on the external tools, and give it a comment covering both halves. Per fixture I decode `whole` as before and add a second decode, `detected`, with RXIMAGE_FORMAT_UNKNOWN. Both ASSERT_TRUE calls stream GetLastError(). I read the agreed .ppm once and expect both pixel sets to equal it. The prefix loop then runs unchanged on `whole`. I could have kept the explicit loop over the two format types, but the prefix logic only needs one reference image. The default Decode probably already takes the BMP path, so naming the detected decode separately keeps things clear without decoding by type twice. Whether the default really means BMP still needs a check in the helper.

On edge cases: if `whole` fails to decode, the ASSERT stops that fixture before any prefix work, just as it did before, but now the test says why. The plain test still reads bpp from `whole`, so nothing about which fixtures count as plain changes. Any skip the old prefix test had for missing tools has to stay in the merged test, and I want to confirm it does.

The merged test should pin down three things. Both the by-type and detected decodes must match the tools' pixels. Every prefix must decode or fail cleanly. For plain files, the cut-off pixels must read 0. The old ReadsOtherWritersFiles goes away completely.